CSV refusal messages, such as a field longer than the byte limit, a record longer than its limit, too many fields, or a file that is a folder or cannot be opened, are built as finished English strings. Because the numbers and paths are baked in, the command line cannot show them in the user's language. The error should keep its English what(), and also be able to give the same message, with its "line <n>: " prefix, in another language.

Today `CsvReader::Fail` takes a finished message and throws `CsvError`, which folds "line <n>: " plus that message into the `std::runtime_error` text. The limit checks in `Append` and `Next` build their messages with `std::to_string` concatenation, and the file-opening code builds its messages the same way. Once a number or a path is glued into the sentence, a translator has nothing stable to match. So I keep the English reason as a template with %d and %s placeholders and pass the values separately as `base::FormatArg`s. `CsvError` stores the reason and the args, so it can fill them in English for what() and through a translate function for a new `Text` method. Translating at the throw site doesn't fit, since the reader has no idea of the user's language. `Fail` gets an args vector that defaults to empty, so calls without values stay simple.

The sizes are `std::size_t`, so I cast them to `long long` for %d. The reasons themselves must stay fixed literals so they can act as translation keys. The constructor moves out of the header, and the header comment now points callers at Text(). The command-line reporting code probably needs a look so it calls Text() instead of what(). Tests should check that what() is unchanged for line and no-line cases, that a path containing '%' is not reinterpreted, and that Text() with an empty translator equals what().